The skin command's sub-command numbers are written out by hand in more than one place: the skin manager keeps its own small enum, and the control adapters hard-code 7 and 21. Nothing keeps these in step, and most sub-commands have no name at all. I want one shared, complete table of the sub-commands that every part of the library uses. Separately, code the manager calls while it is being destroyed cannot tell that teardown is under way. It needs a way to ask, so it can avoid acting on a half-destroyed manager.

Right now the manager header declares TacManagerCommand with seven values: new skin 1, remove skin 2, refresh 3, before-refresh 16, app-activated 18, mouse enter 29 and mouse leave 30. The adapters header separately defines kCommandIsSkinned as 7 and kCommandBgColor as 21. These are parts of one protocol carried in the high word of wParam of SkinCommandMsg, so I am moving the full list into LibraryConstants.h as TacSkinCommand, next to SkinCommandMsg. The manager header then includes that file and defines its kCommand names from the shared values. I keep the kCommand names as inline constexpr unsigned aliases, not a second enum, so existing call sites compile unchanged and pass plain unsigned values. The enum type name TacManagerCommand goes away, so any code that still names that type needs a look.

For teardown I am adding a destroying_ flag to TsSkinManager, false by default, with a const Destroying() getter. The destructor has to set it as its very first statement, before SetActive(false). Deactivation can send remove-skin and repaint messages back into code that may call the manager, and that code should already see the flag at that point. The getter is documented as true from the start of the destructor on.

In the same pass, the CM_ACTIVATE broadcast in MainWindowHook takes each form through a QPointer, because a receiver may close and delete other forms while the broadcast runs. ScreenForms is no longer defined locally in the manager source, and its new home probably needs checking. Tests should pin down three things. Each alias equals its ac value. Destroying() reports true while the destructor runs. An app-activated broadcast in which one form deletes another does not touch the deleted form.